Opponent cars that get pinned against a barrier or another car stay stuck there for good. Their Spin never gets high enough to count as stuck, so they are never put back on the route. A car that stands still for more than three seconds should be recovered, and this should hold at any frame rate.

The stuck rule in TEnemy::Update asks for both body speed under kStuckSpeed on x and z and Spin above kStuckSpin (6000). A car held against a barrier has its own stall cut, which keeps Spin near 3000, so this rule only catches a car that stopped dead at speed. I will add a StillTime member. It grows by kTickSeconds times tick on each frame the car is still and goes to zero when the car moves. A car is stuck if it is still and either Spin is above 6000 or StillTime is over 3 seconds. Scaling by tick, not counting frames, keeps the limit in real seconds whatever the FrameScale.

StillTime has to clear when a recovery happens, or the car would be put back again on the very next frame. It also has to clear in SetRoute, so a new level does not carry time over from the last one. The header comment should state the new stuck condition. For the test, I hold the car at the origin with a low Spin and check that the recovery comes after the same time at two frame scales (231 frames at scale 1, 93 at 2.5). The test then checks that a second round takes the same time, and that SetRoute sets StillTime back to zero.